Screen readers name the calibration wizards' arrow-only Back and Next buttons from the window's language table, so in Hungarian they are announced as "Vissza" and "Tovább". The wizards are maker pages, and their texts and instructions are the same in both languages and refer to these buttons as "Back" and "Next". A screen-reader user should hear the names the instructions use. The wanted outcome is that all four arrow buttons are always named "Back" and "Next", whatever language the window speaks.

Right now `TOutputCalibrationPage` and `TInputCalibrationPage` each override `ApplyText`. When the id is `txBack` or `txNext`, they set the accessible name of their arrow button from `texts.Text(id)`. The names therefore follow the language table: the current and early editions both carry `txBack`/`txNext` rows with "Vissza" and "Tovább" in the Hungarian column. This conflicts with the maker pages, whose texts stay the same in both languages. The buttons show only a picture, so the accessible name is the only thing a screen reader can say.

I could keep the rows and put the English word in both columns. But then the table would carry two rows that never vary, and the pages would still need `ApplyText` just to copy them. It is cleaner to set the names once in each constructor, right after `SetPicture`, from one shared header. Both wizards then use the same literal. That lets me drop the two ids from the `TTextId` enum, remove the `WizardButtons` part from the text table, and remove both `ApplyText` overrides and their declarations.

The input wizard's Back button is hidden when `FDesign.WithBack` is false. It gets its name anyway, which does no harm. Other things change with this:
- The edition tests that list the table rows need updating. The early edition goes from 41 to 39 rows.
- The main-window test loses its four `spoken` rows, since these are no longer language rows.
- The early-window test should assert that the window is in "magyar" and that the buttons are still named "Back" and "Next". That pins down that the language no longer reaches them.